Three of the churn-consistency tests build a vector of threads, four per test (two churning, two searching on one index), but never size it up front. So the vector may reallocate and move its std::thread objects while earlier threads are already running. We want the container sized for its known thread count before launch, to satisfy static analysis flagging growth in a loop and to keep the tests tidy.

In FiltersNeverLetThroughAKeyTheyReject, DistancesAreThoseOfTheReportedKeys and AnUpsertedKeyIsFoundOnceUnderItsOldOrNewVector, I declare an empty std::vector<std::thread> and then call emplace_back several times. Each lambda captures by reference the locals (index, running and the atomic counters), not the vector, so moving std::thread handles during growth is not a correctness bug. Still, it costs needless reallocations, and linters that want a reserve before repeated emplace_back will complain. The comment in the first test says outright that there are four threads, and the other two tests probably follow the same pattern, so the count is known ahead of time.

The smallest fix is to call threads.reserve(4) right after each declaration. I prefer that to a fixed-size std::array, which would mean building the threads differently and changing the join loops, probably for no real gain. The one risk is a test that someday starts more than four threads. reserve only sets capacity, so such a test would still work and just reallocate again. No test behavior changes, so I need no new assertions. The existing tests just have to keep passing.